The helper that turns a string of decimal digits into an int32 is written out twice, once in problemrules.cpp and once in the layout code. Each copy has its own anonymous-namespace definition and its own charconv include. I want a single shared definition, so the two cannot drift apart and a fix made to one is not missed in the other.

Right now valueOf lives privately in the unnamed namespace of two translation units, and the bodies are identical. Each starts value at 0, calls std::from_chars over the view and ignores the result, so an empty or unparsable input gives 0. In the rules file, isDigitText already checks for non-empty, all-digit input no longer than MaxDigits before the value matters. The layout code probably relies on its own checks, but that still needs a look. I'll move the function into a shared core/digits.h and include it from both files. That lets me drop the <charconv> include in each, as long as nothing else there uses it.

The shared version has to keep exactly the same behaviour, including returning 0 on failure, so neither caller changes meaning. It also has to be declared so that it doesn't clash with any leftover local definition. A small test should check plain digits, leading zeros, an empty view giving 0, and a value near the int32 limit.